The list commands for routing policies, departments, department members and webhooks each repeat the same steps before printing a table: fetch, honour --json, fall back to the raw answer, print an empty-list message. This copying invites drift and should live in one place.

Today each list command does the same steps itself. It calls apiGet and ends the process on a request error. With opts.json it emits the whole answer. If decoding refuses the body, it prints the body raw. If the list is empty, it prints its own message. Only then does the table follow. The copies differ in three ways: the path, the decoder (decodeObjectList with a member name, or decodeWebhookList) and the empty message. So I want one helper that takes those three and returns true only when the caller should go on to draw the table. The doc and list stay as caller-owned out-parameters, because the values in list probably point into doc, so doc has to outlive the helper.

The decoder varies, so I pass it as a std::function whose signature matches decodeWebhookList. I add a small objectList(member) adapter that binds the member name for decodeObjectList. That lambda captures the string_view, which is fine while callers pass string literals, but I should keep that in mind. Each caller's output must stay the same. Tests should check the --json passthrough, the raw fallback on an undecodable body, each empty message, and that a normal list still reaches the table.